The Smirnov-criterion Weibull fit is slow on large data sets. Every evaluation of the objective recomputes a Weibull term for each failure on a single thread. With thousands of failures that loop is where the time goes, and extra cores sit idle. I want the fit to be able to use several threads, with the thread count passed in by the caller. The result has to be bit-for-bit identical to the one-thread run: the same A, B, K, objective value and evaluation count. Users compare fits across runs, and a threaded run must not shift a published point.

Today `SmirnovEngine::eval` switches on the moving parameter. For PB it walks all m_n failures, takes `std::pow(m_t[i+1], x)` for each, turns it into a Weibull value with `weibFromPow`, and stores the difference from the previous value in m_sP. Equal times, flagged by m_dup, reuse the previous value. PA does the same with the cached powers m_pw, and PK only rescales the existing m_P. The whole cost per evaluation is that O(n) loop plus `sum`. It is strictly sequential only because `wprev` is carried from one iteration to the next.

The carry does not really link the iterations. `wprev` at index b is just the Weibull value at m_t[b], and recomputing it at the start of a chunk gives the same double the sequential pass would have. A duplicate time yields the same value as its predecessor, so it doesn't matter whether the predecessor was computed or reused. That means the loop splits into independent ranges [b, e). I'll move it into a const `terms(b, e, A, B, newPowers, P)` that uses the fresh power for PB and m_pw for PA, and hand ranges to a `GenParallel` pool. The pool is probably already there for the genetic fits. `sum` stays single-threaded: parallelising the reduction would reorder the additions and change the last bits of the objective. That would make the optimiser's path, and so the evaluation count, diverge. Keeping the sum serial is what gives exact equality.

Threads carry overhead, so small inputs keep the serial call. I'll use a pool only when one is supplied, `threads() > 1`, and m_n is at least 2048. PK never touches the terms and returns straight away. The constructor takes an optional `GenParallel*` defaulting to nullptr, so other callers keep working unchanged. `Podbor_Weib_Smirnow` gains a `threads` argument, builds the pool and passes it in. I still need to check its declaration and default value in fits.h, and any driver that calls it. Each range writes only its own P[i] slots, so there is no sharing problem beyond the pool's own join.

The test should run the fit on a state with more than 4096 failures at 1 and at 2 threads. With two threads it actually splits, instead of falling under the threshold. It should then EXPECT_EQ, not approximate-compare, A, B, K_powtor, F_Weib, Kol_F_priv, the objective and the evaluation count. A small benchmark that times one thread against several and checks the point matches is useful, but not essential.